Every value a slot produces costs one full call through `dvalue`. Simulations that need thousands of values from the same distribution spend much of that time on per-draw overhead: the sine and logarithm of the normal-based types, and the interpolation in cumulative tables. We want a way to fill an array with `count` values from one slot in a single call, `dvalue_batch`, that runs faster. Each value must equal, bit for bit, what repeated `dvalue` calls would give in the same order, and the slot must be left in the same state, so existing results stay reproducible.

Today `sample_normal_based` draws a fresh uniform `u` and takes the sine of 2πu. It takes the radius as the square root of -2·log of the uniform carried in `sample_c1`, multiplies the two, stores `u` back into `sample_c1`, and then maps z through the slot's `dtype`. `sample_cdf_table` draws a uniform, returns 0 for an empty table, and checks whether the table's probabilities already cover u. If they don't, it tries to extend the table down and up. It then interpolates, or falls back to an end value. Both are strictly one value per call, so nothing can be shared or overlapped across values.

For the normal-based path, the cost I want to attack is branch misprediction inside the math library. Its sine takes different branches by the range and quadrant of the angle, and its logarithm takes another branch near 1. Random uniforms make those branches unpredictable. So I take a run of up to 256 uniforms in order and bucket them into 16 equal ranges with a counting sort, kept as `short` indices. I then compute the sines and the radius squares in bucket order. Each sine and each radius square is still the same function of the same uniform, so the results are unchanged. Only the order of evaluation moves. The radius for value i comes from the uniform before it, so I keep an array one longer than the run: slot 0 holds the carried `sample_c1` and slot j+1 holds u[j]. The final pass combines them in natural order, and the last u becomes the new carry. I have to split the existing function into `angle_sine`, `radius_square` and the `dtype` mapping so that the single and batch paths share exactly the same code. Using both halves of Box-Muller would be cheaper, but it would change the values, so I rule it out. A NaN uniform lands in group 0, and a u of exactly 1 is clamped into the last group.

For cumulative tables, the other files add a guided lookup and a lane-wise interpolation that match `table_locate` and `table_interpolate` bit for bit. The single draw moves to `table_draw_interpolate`. In the batch, covered uniforms are queued up to `kInterpolateLanes` at a time. An uncovered u may extend the table, so I flush the queued values first. That way they are interpolated against the table they would have seen, and the uncovered one then goes through the ordinary path. The coverage test becomes `table_covers`, which has to check `table_count > 0` itself. Before, that check came earlier in the same function, and now the batch calls it directly.

The uniforms are still drawn strictly in order, one per value, so the generator's stream is consumed exactly as repeated `dvalue` calls would consume it. Every other sample type just loops over `dvalue`.

Edge cases: a `count` of 0 leaves `sample_c1` untouched, because the run loop never starts. The final run can be shorter than 256 and the final flush is shorter than 8. An empty table queues nothing and returns 0.0 per value through `cdf_table_value`. The header also has to declare `dvalue_batch`.

Tests should seed the generator, fill an array with `dvalue_batch`, reseed, and compare against repeated `dvalue` calls with memcmp, for every normal-based `dtype` (lognormal, truncated, the clamped ones). They should also cover cumulative tables, including draws that force extensions partway through a batch. Counts should include values that are not multiples of 256 or 8. Afterwards `sample_c1` and `table_count` must match the reference slot.